The ultimate-state panels (the section with its compressed zone and bars, and the strain diagram) build their pictures from their own set of types: pictures holding polygons, discs, lines and texts, plus a separate point and colour type. The section view has yet another drawing type. Two drawing vocabularies for the same kind of output means duplicated painting code and colours and conversions that drift apart. The state panels should produce the same shared drawing as the rest of the program. Geometry, hover lookup and what the panels show must not change, and the tests should exercise the shared form.

Today `sectionPanel` and `strainPanel` return a `StatePicture` with separate `polygons`, `discs`, `lines` and `texts` vectors. A `StateDisc` carries a centre, radius, fill colour, a `ringed` flag and the bar index. A `StateLine` has a `dashed` flag and a `widthPx`. Geometry runs on `ViewPoint` and colours are `ViewColour`. The section view meanwhile draws into a `SectionDrawing` of `ViewLine`s. The state header also keeps its own `kTwipsPerPixel`. Every renderer and hover routine therefore has to know two shapes of picture.

I want one drawing model with shared vocabulary. That means `Point`, `Colour`, and a `Drawing` that holds typed shapes (`Polygon`, `Circle`, `Line`, `Text`) in order, with `shapesOf<T>` to pull out one kind. The state header moves to `Point` throughout: `StateBar::at`, `StateFibre::at`, the outline, the centroid, `distance`, `strainAt`, `compressedZone` and `Segment`. Its local colours stay but its picture structs go away, and `kTwipsPerPixel` probably belongs with the shared drawing now; that needs a look. I could have written an adapter from `StatePicture` to the shared drawing. But that keeps two models alive, and the point is to have only one.

Some meanings change shape and need care. "Ringed" stops being a flag and becomes a real edge: a yielded bar's `Circle` gets a black edge two pixels wide, so the test should check `edge == kBlack` and `width == 2.0` rather than a boolean. Dashing becomes `Stroke::Dashed`, and `widthPx` becomes `width`. The bar index that `barAt` uses for hover now rides on the circle as its last field. The test's fixture discs carry 0, 1 and -1 there, and the -1 zero-radius disc must still never be picked. `barAt` takes the `Drawing` and has to look only at circles.

One trap is that `shapesOf<T>` probably hands back a fresh vector. In the strain test I keep a pointer `plane` into the lines and an iterator `limit` into the texts. Those must point into named locals (`strainLines`, `texts`), not into temporaries that die at the end of the full expression. The same concern is why the section view's `lineOfColour` helper should return the line by value as an optional rather than a pointer. Where I only iterate, as in counting dashed lines or counting 5-pixel fibre pieces, a temporary in the range-for is fine.

Other places have to follow: the colour helpers `blend`, `barColour` and `fibreColour` return `Colour`, and the grey fallback becomes `kBarGrey`. `kWhite` should come from the shared palette rather than being redefined locally. The local FRP greens and reds get distinct names, `kFrpGreen` and `kFrpRed`, so they don't collide with shared colours such as `kRed`. The section view tests move to `Drawing`, `kRed`, and a fit whose scale field is now `sx`. Whatever paints these pictures on screen also needs to switch, and I still need to check those callers.

The tests should pin down what is visible and measurable, not the container layout. The clipped zone's area and every zone vertex on the compressed side stay as they are. Hover picks the nearer disc and misses outside. The beam's section panel has exactly one polygon, four circles all black-edged at width 2, and one dashed line, and hovering the first disc's centre returns 0. The strain diagram has four circles and a slanted plane rising to the right, and the "εcu 3.500 ‰" label is still found. The misnumbered-fibre case still yields 200 line pieces of width 5.